When an instruction that writes SR (MOVE to SR, ANDI to SR, RTE) unmasks a pending interrupt, the emulator takes the interrupt right away. If that exception processing uses up the rest of the slice, exec returns before any handler instruction runs. This does not match what happens when an interrupt is taken at exec entry, where the next instruction always runs. The two paths should agree: after an interrupt taken at the post-SR-write check, the handler's first instruction runs even if the slice is already spent.

In runSlice, after an SR write the loop runs the interrupt check again and then tests whether cyclesLeft is below zero. If it is, the loop returns kExecSliceEnded before it handles rearmAfterSrWrite. So when a pending level-6 interrupt becomes unmasked and its exception processing takes the budget negative, the slice ends with the PC at the handler and no handler instruction has run. At exec entry, though, a taken interrupt is still followed by one instruction, the same way exec(0) runs one instruction. The post-SR-write check takes the place of the entry check, so it should follow the same rule.

The smallest fix is to make the early return depend on the flag as well. When rearmAfterSrWrite is set, the loop skips the return, clears the flag, re-arms trace, and runs one more instruction. The negative cyclesLeft should then end the slice on the next iteration. I don't want to change how cyclesLeft is accounted, and I don't want to special-case the interrupt path. Guarding with the flag keeps the normal out-of-budget exit unchanged for every other instruction.

The test should cover all three SR writers, since each sets the mask differently. MOVE #$2000,SR writes the mask directly, ANDI #$F8FF,SR clears its bits, and RTE restores an SR of $2000 from the stack and returns to the next instruction. For each one, I give a budget of the instruction's cost plus 4, with level 6 pending. The test checks that the instruction after the SR write (moveq to d0) does not run, that the handler's first moveq sets d5, and that the second does not touch d6. It also checks that the PC is 0x2002 and that the odometer equals the cost plus 44 for the interrupt plus 4 for the moveq, and that exec returns kExecSliceEnded.